The file lists respond only to the keyboard. In a terminal with a mouse, clicking an entry or turning the wheel does nothing. A click should move the bar to that entry, and a click on the bar should pick it. The wheel should move the bar the way Down and Up do, so that the lists feel natural to use.

Today move_in_list handles the keys. It moves position.row and position.top, and once the bar reaches kScrollRow it scrolls down instead of moving further. Mouse events now reach the lists alongside keys, but nothing in this file turns them into list movement. I want one helper that takes the event and the list row under it. The caller maps screen rows to list rows, and -1 means no entry's line. The helper returns a key for the caller to act on, or 0.

For the wheel, I can run move_in_list with Down or Up three times rather than write new scrolling code. That keeps the scrolling rules and the end-of-list stops the same as the keys, and the row under the pointer does not matter. A click moves the bar to its row. A click on the bar's own row returns Enter, so the caller's existing pick path handles it. Some events must do nothing: anything that is not a click (release, right button), a row below 0, a row at or past kListPageRows, and rows past the last entry (top plus row at or beyond count). Tests should cover each of these, plus wheel scrolling near row 13 and near the top. They should also check that clicks and the wheel pick the same entry as the matching keys.